Recompiling a module whose file name is not a valid C++ identifier, such as "00_mocha.rpx" or "my-plugin.wps", produces code that does not compile. The generated names and file names, and the registration function the port looks up, should come from an identifier derived from the file name. A name that is already an identifier should stay unchanged.

Right now generate_code sets ir.name directly from module.name and builds the emitter's NamingContext from that same raw name. Whatever the file stem is ends up in symbols, file names and the registration function name, for example my-plugin_game_register. A leading digit or a hyphen is not allowed in a C++ identifier, so the output fails to compile. Sanitizing inside the emitter alone would not be enough. ir.name and the naming context both carry the module name, and the port has to find the registration function under the same name the files use, so everything has to agree on one value. I'll compute the identifier once through NamingContext::module_identifier, store it in ir.name, and construct the NamingContext from ir.name, so nothing downstream sees the raw name.

Hyphens should become underscores, giving drc_region_free. A leading digit should get a prefix, giving module_00_mocha. An existing identifier should pass through untouched, so the current imports.h expectation still holds. The test should recompile copies of the game under several such file names. It should check that the .h, _data.cpp, _register.cpp and _part0000.cpp files exist under the sanitized name and that _register.cpp defines the expected _game_register function. It should also run a syntax-only g++ check on the register and data sources.